A standby instance can't take over when the active host disappears without closing its database connection. The session, and the work lock it holds, stay on the server indefinitely. The server should drop such idle sessions after a bounded time so a standby can take over. The service also needs a way to tell whether its kept-open session still answers.

The connection header describes a session with TCP only, latin1, optional TLS, autocommit on, and nothing about how long the server keeps it while idle. The work cycle is moving to an instance lock that lives in the session, which stays open between cycles. If a host dies or loses the network without closing the socket, the server keeps that session under its default wait_timeout, and the lock stays held, so the standby waits. I'm adding kSessionWaitTimeout of 900 seconds beside kNetworkTimeout. Connect issues SET SESSION wait_timeout right after autocommit and throws DatabaseError on failure, like the autocommit step. Putting it in Connect means every session, including reconnects, gets the setting. Relying on server configuration would leave that to the operator. The class comment should list the new setting.

The cycle also has to check whether a kept session is still alive before reusing it. A restart or a killed session silently drops the lock. So I'm adding Ping(), which is noexcept, returns false when the connection is closed, and otherwise reports the result of mysql_ping. The caller then disconnects and reconnects, and has to win the lock again. Tests should pin down that Ping is false on a closed connection, and that a fresh session reports wait_timeout as 900.